Comparing guiding approaches with the command-line tool is awkward today. There is no built-in way to score the guide algorithms against each other on a simulated camera and mount under repeatable conditions such as seeing, periodic error, drift with backlash, or cloud. The simulated mount cannot be told where to point, what image scale to use, or which disturbances to apply for a run. It would also help to run guide without sending corrections and see the star's raw path frame by frame. These would make guider tuning measurable and reproducible, not guesswork at the telescope.

Right now `parse_words` knows `--sky`, `--virtual-time` and `--exposure` for the simulator. `read_capture_option` knows the guide flags `--star`, `--guide-range`, `--guide-value` and `--minutes`. There is no way to describe the simulated mount. `guide` always corrects, and there is no benchmark mode. The usage text in `kUsage` documents only what exists, so it will need new lines for every option I add.

The first new option is `--sim-mount KEY=VALUE[,KEY=VALUE...]`. It is a global option next to `--sky`, because it configures the simulator rather than one command. I will not add a separate flag for each key. The keys are point, focal-length or scale, pointing-error, preset, pe, pe-phase, seeing, drift, backlash, stiction, clouds and seed, and that many flags would crowd the global option space. So I take one comma-separated value and hand it to `parse_sim_mount_options`, which fills a `SimMountOptions` in `Options`. Its error text goes straight into `usage_error`. A `sim_mount_given` flag records that it was used.

Validation mirrors `--sky` and `--virtual-time`: without `--simulator`, the command fails with "--sim-mount sets up the simulated mount: add --simulator". There is a subtle spot in `check_options`. Subcommands flagged `drives_mount_only` reject every option except `--data-root`, `--simulator` and `--virtual-time`, and they return before the general checks run. So I have to allow `--sim-mount` there and repeat the missing-`--simulator` check inside that branch. I am excluding `stack` from that allowance, since accepting a mount setup there probably makes no sense. That relies on `flag` ever equalling "--sim-mount", so I need to check that `parse_words` pushes the global flag into `o.given`. If it does not, the allowance does nothing.

For guide I add two capture flags through `flag_only`, `--benchmark` and `--unguided`, plus `--scenario` as a valued flag stored in `c.scenario`. They live in `read_capture_option` because that is where the guide options already sit and are recorded in `c.given`. That lets the guide command refuse the combinations that make no sense. The benchmark then accepts only `--scenario` and `--minutes`, and `--scenario` without `--benchmark` is an error. `--unguided` is allowed only when minutes are allowed, which in practice means guide. An unknown scenario name should list the valid ones: seeing, pe, drift-backlash and cloud.

The benchmark defaults to 30 minutes, against 1 minute for normal guiding. It prints a line for each algorithm (classic, reference and predictive) in each scenario, plus a floor line. The usage text must say all of this.

For tests, I want to pin down several things. `--sim-mount` without `--simulator` is rejected both for a mount-only command and for a camera command. It is accepted for scope but refused for stack. A malformed `--sim-mount` value surfaces the parser's message. `--scenario` alone is refused, an unknown scenario lists the valid names, and `--benchmark` with `--star` is refused. `--unguided` parses on guide and is refused on commands that do not take minutes. A short benchmark run with one scenario should print one line per algorithm and then the floor line.